The seeded random-use test, which drives both windows through a long session of random actions, is disabled. It still ends in a crash in roughly one session in six, because timers make runs of the same seed differ. It also plays the channels' sounds, and audio tests of other programs running alongside could hear them. The test should run by default again, every session should end cleanly whatever order events fire in, and its sound use should not disturb other audio tests.

Once `actions_` reaches `budget_`, `step()` sets `finished_` and calls `closeModals()`. That method rejects or closes the active modal widget. If one was found, it re-arms itself with a 5 ms single-shot. When no modal is open it stops rescheduling. A modal can still open after that, for instance when a click lets pending events run, this step among them, before the click opens its window. Nothing is left to close it, so the session hangs or misbehaves. The player's own crash, where Qt's PulseAudio sink runs pending window events while it is destroyed and a click re-enters the player, is probably handled in the sound player's code. Its new playback test still needs a look.

I give the RandomUser a `QTimer closer_` member and point it at a static `closeModal()` that closes only the modal on top, if any. Started with a 5 ms interval, it keeps firing for as long as the RandomUser lives, so a late modal is still caught. One immediate call handles a modal that is already open. Because the timer is a member, it stops when the object is destroyed. A lambda that captured `this`, as the old rescheduling did, could outlive the object. This is better than rescheduling only while modals exist, which is exactly what misses late ones.

With this in place I re-enable the test, dropping the DISABLED_ prefix and its comment. Because the session plays sound, I take a `test::SoundServerLock` for its duration. The test should pin down that both windows survive the session and that every voicing folder is whole.